The window tests cover controls, pictures and modal boxes, but nothing runs a whole spin of the drum on the real timers in a real event loop. I want a test that starts the game and waits for the host to invite the first player. It then clicks the spin button once it is enabled and lets the drum run to a stop. Afterwards the drum should show the drawn sector, the host should say that sector's outcome, and the timer should be back at its resting interval. This guards the turn cycle against regressions.

Today the window tests check the pieces one at a time: named controls, stored pictures, the OK-only message box and the cancellable input box. None of them lets the turn cycle and the rotation timer actually fire. So a break in how the controls are handed over, or in where the drum stops, would not be caught. I want one end-to-end test that drives Form_Load, shows the window and relies on QTRY_* waits rather than calling timer handlers by hand. That tests the real wiring between the game and the window.

After Form_Load, the test waits up to 3000 ms for the OrvoWords label to read "Первый игрок, вращайте барабан". It then waits up to 2000 ms for Command1 to become enabled before clicking it. Right after the click, Command1 and Command2 should both be disabled and the BarRotate timer should be active. The test then waits up to 15000 ms for that timer to stop. The timeouts are generous because the drum takes several passes.

For the end state I read the drawn sector from state().SpinTarget and avoid hard-coding one, since the draw is random. I compare the Baraban pixmap's cacheKey with storedPicture(Controls::drumPicture(sector)). That needs sectors.h for Sectors::sentence, which gives the expected host text. I also check that the BarRotate interval is back at 300. If the outcome chains into another timer or a modal box, the host text check could race. That may need a look, but I expect the sentence to be set when the drum stops.